Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, a few hand-aligned tables and comments use spacing the formatter would not produce, short switch cases sit on one line, and one header includes the same file twice. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour and with every test keeping exactly the same cases.

In this test file the case tables were laid out by hand. The double-to-text table packs up to three cases per row with padded spacing, and its last three rows each hold two longer entries. The thousands-grouping table packs several pairs per row and ends with the 64-bit minimum on a line that is far too long. The parse table uses a hand-chosen three-per-row grid. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these lines.

The cause is simply that the formatter was never applied consistently. The neighbouring files show the same drift: long expressions in the region and conversion code, a long parameter list in the interpolation code, single-line case labels in a switch, a header comment longer than the limit, misaligned trailing comments, and a duplicated include of the mask-array header. Judging by where lines break, the limit is probably 100 columns.

I could hand-tune the tables into a neater grid, or fence them off from the formatter so the manual layout survives. Both choices keep these lines as exceptions that someone has to maintain by hand, and a switched-off region tends to grow over time. It is simpler to accept the formatter's output as it is. For the double-to-text and thousands tables that means one case per line, because their entries differ too much in length to fit a column grid within the limit. For the parse table it means four aligned columns per row, since those entries are short and similar. The layout does look a little different from table to table, but it is what the tool settles on, and that is what keeps later runs quiet.

The important constraint is that only whitespace and line breaks may change. Every case has to keep its value, its expected text or its ok flag, and its order, including the tricky ones: the 64-bit minimum grouped as "-9,223,372,036,854,775,808", "1e-400" parsing to zero, "1e999" rejected, and the trailing-comma forms. In the other files the same holds. Splitting the long-double constant expression, the steps computation and the interpolated depth must keep every operand and cast, and the duplicated include can go because the same header is already included just above it. I will diff the token streams rather than trust my eye.

No new test is needed. The existing NumText tests have to pass unchanged with the same number of cases, which shows the tables kept their contents. The real check is that a fresh formatter run over the whole tree, not only these files, leaves nothing to rewrite. I still need to confirm that other files not touched here are clean as well.